A scenario can list a mesh entry naming the same OBJ file hundreds of times. Each entry parses the file and keeps its own copy of the vertices and indices, and nothing bounds the total. Sounds, fonts and pictures already have a per-scenario budget, and the entries past it are refused or made silent with a message. Meshes need the same treatment: a bound on how many meshes a scenario holds and on the bytes of their vertices and indices. An entry that would pass it should be refused with an error that names it and gives the limit, and the OBJ file should not be parsed for it.

The budget test in this file writes a scenario that repeats one entry a few times under a shrunken budget. For each case it checks how much decoding work was done, which entries stay filed, and the exact log lines. It covers sounds, streamed sounds, a FLAC whose header gives no length, and fonts. The mesh budget is joining the same family in the scenario code, and the byte limit is a static that tests can shrink. So the natural move is to add a mesh row to this table and not write a separate test.

Adding that row breaks two things in the test. The first is the expected message: it builds the type in parentheses with `c.level == Log::Level::Error ? "font" : "audio"`, and a refused mesh also logs at Error. I am giving each case its own `type` field. The entry's JSON gets its `"type"` key from that field, so `keys` now holds only what follows the id and type, and the expected text uses the same field. The second is `nothingRead`, which checks whether an entry holds nothing. It knows fonts and audio but not `AssetMesh`, so I am teaching it that an empty `meshes` means nothing was read.

The `SmallBudget` guard, which sets a budget and restores it on destruction, sits in an anonymous namespace here. The building test now needs it too, because building variants count toward the same mesh budget, and it has to shrink `Scenario::maxMeshBytes`. I am moving the guard into a shared header and including that header in both test files instead of copying the class.

For the mesh row, the file is a single triangle: three vertices and one face. A copy weighs `3 * sizeof(Vertex) + 3 * sizeof(std::uint32_t)`. With the budget at `5 * triangle / 2` and four entries, two fit and the third would reach three triangles. The expected error reads "its meshes would take the scenario's meshes past the 4,096 meshes and N bytes of vertices and indices they may hold (3 meshes and M bytes); the entry was refused. Use fewer or smaller meshes." This is the same for both refused entries. Refused meshes are not filed (`refusedStay` is false, as for fonts), so the running total stays at two triangles, and `meshBytes` should equal one triangle per filed entry. The message wording has to come out exactly as `pastBudget` and the new limit text in the scenario code build it, thousands separator included. I will check that against that code rather than assume it.

The work measure is the point of the case. `objFilesParsed` must rise by at most two, so the refused entries are turned away before any parse, matching "weighed before an OBJ file is parsed". How the loader knows an entry's size without parsing again is up to the mesh loading code and still needs a look. If it relies on the first parse, the bound of two still holds, because only the entries that fit are parsed.

Nothing else in this file changes: the sound and font rows keep their numbers and messages and only move their type out of `keys`. The test's name and the comment above it now list meshes alongside sounds and fonts, and say that a mesh's entry is refused like a picture's.